The same control requests that find out what an attached programmer is are timed differently depending on the caller: a long open timeout when listing, a one-second limit in the hotplug check. Programmer names are also built separately in different places. Listing, hotplug and history should share one sensible time limit and one naming rule, so they agree on what counts as a programmer and what it is called.

Right now `ListAttachedProgrammers` passes `LinkTimeouts{}.atOpen`, which is 10 seconds, to `transport->List`. The hotplug monitor inspects arrivals with its own `kInspectTimeout` of one second. The history code's `FirstProgrammer` also uses `atOpen` and assembles the port string by hand. These are the same descriptor, MS OS descriptor and serial-number requests, so one slow programmer can be accepted by `list` and rejected by hotplug. I'll add a single link-level `kControlRequestTimeout` of 5 seconds, which is USB's own limit for a whole request. `atOpen` will default to it, and listing, history and the monitor will all pass it directly. That is better than keeping `atOpen` as the listing bound, since `atOpen` describes opening, not enumeration.

The naming helpers will go into a shared `link/programmer_name.h`: `PortName`, `Printable` and `ProgrammerName`. That way the CLI's `PortName(p)` and identity text come from the same rule history uses, so this file needs that include. Tests should check that `PortName` gives "1-2.3" style names and an empty string for an empty port path. They should also check that history's name and `list`'s name agree for a device with a serial, with only a port, and with only an address.